When gcloud never answers, a token refresh waits forever and leaves a stray gcloud process behind. That hangs the command or daemon doing the refresh. Every unattended gcloud run should stop after a bounded time, which the provider's `gcloud_timeout_seconds` setting can change, and report a clear time-out error.

Today refresh_gcp_tokens copies the tokens, then awaits fetch_gcloud_access_token() with no arguments, so the refresh inherits whatever the fetch does. Nothing can pass a time bound down from the provider's configured setting. The gcloud layer is gaining a `limit` parameter on the fetch, on run_gcloud and on the print-token call, defaulting to kGcloudTimeLimit. This refresh path has to thread that limit through too, or the setting silently stops at this function.

I add a `limit` parameter and forward it straight to fetch_gcloud_access_token. In the header I give it the default kGcloudTimeLimit so existing callers keep compiling and get the standard bound. That means the header now needs the gcloud header included. I keep the copy-before-suspension unchanged. The error path still returns the fetch's error as is, so a time-out surfaces as the NetworkError naming the command rather than RefreshTokenExpired. A test should pin that a small limit reaches the fetch and that a stalled gcloud yields that network error.